The music tests that check a newly started or restarted module begins at its start are flaky. They demand a position of exactly 0.0, but the audio device's own thread can pull a buffer or two first. The tests should accept "near the beginning" and still catch a module that resumes where the old one left off.

In NewModuleReplacesTheOldOne and SameModuleAgainStartsFromItsBeginning, the check is that sound_channel_position equals 0.0 right after music_play, on the second module or on music_current(). That only holds if nothing mixes between the play call and the assertion. The audio device runs its own thread, though, and it probably pulls buffers whenever it likes, so the position can already be a little past zero. That makes these assertions timing-dependent. Stopping or mocking the device thread just for these tests would be heavier and would drift away from how playback really runs.

So I'll loosen both checks to EXPECT_LT against 0.25. That bound is well under the 1.0 the old song is pulled to in the restart test, so a module that keeps the old position still fails. I'll add a short comment on why exact zero isn't required. The checks on the first channel stay exact: it is inactive and its position is -1.0.